Adding a batch of constraints to a collection, whether from an array, another collection, a list of handles or named elements, first copies every source constraint, and none of that copying can be interrupted. With large constraints or long batches, Ctrl-C from Python does nothing until every copy is done, so the user waits with no way to stop. An interrupt should stop the preparation promptly and raise the usual Python interrupt error. The target collection should be left unchanged, and there should be no partial result.

Today `copy_of` just dereferences the read guard of a `ConstraintHandle` and returns a plain copy. For a collection source, `prepare_batch` calls `copy()` on it. Both copies are unconditional and cannot fail, so the loops in `prepare_array` and in the three branches of `prepare_batch` keep copying until the whole batch is built. Constraints can be large, and these copies run in tight C++ loops. A pending interrupt is only noticed after the whole batch has been copied, or later.

The fix is to make the copying itself interruptible. `Constraint` offers `clone(poll)` and the collection offers `copy(poll)`, both taking an `InterruptPoll` and returning a `Result`. I will make `copy_of` take a poll and return a `PyResult<Constraint>` through `as_py_result`. Every call site then unwraps it with `OV_TRY`, so an interrupt turns into a Python error and leaves through the existing error path. I create one poll per preparation and share it across the loop, instead of one per element. A poll probably spaces out its checks, and a fresh one for each small constraint might never reach a check. `prepare_array` reads elements through the sequence protocol and gets its own poll, because the array branch returns from it directly. The poll declared in `prepare_batch` simply goes unused on that path.

Where the failure happens matters. All of this is preparation. The existing comment says the collection source is copied whole before the target is locked, and that ordering stays. An interrupt during preparation therefore only drops the partly built `ConstraintBatch`, and nothing has reached the target. A collection source that is the target itself still never meets the target's lock, because the interruptible copy still runs before the lock is taken. Interrupts during the adding step are a separate matter. The declaration of `add_batch` now says an `Interrupted` result stops the batch and takes back what that call added. That rollback still needs checking where `add_batch` is defined, and it should fit with the early return here.

A test should start an add with many large constraints from each kind of source (array, collection, handle list, named elements), raise an interrupt partway, and check two things. The Python call should raise the interrupt error instead of finishing, and the target collection should be unchanged afterwards. A normal run with no interrupt should still add the same constraints under the same names, in the same order.